On the sentence pages (mixing, cuts, sugar-wash and the others), each text box's colour is written out by hand at the call site. The test suite keeps a second, hand-kept table of the colour of every one of those boxes. Nothing records whether a box holds a figure the user has or the figure wanted, so the two lists can drift apart unnoticed. A box's colour should follow from its role, and the role should be recorded in the page's description so tests can read it. Each page's name and title should also be defined once, not as literals in the constructor.

Today `MixingPage` builds its eleven boxes through `SentencePage::box`, passing a raw `QColor` for each one. It passes `kGivenBlue` for most of them and `kWantedGreen` for `txtUpTarget`, `txtMakeVol` and `txtMakeDegr`. Those two colours are static members of `SentencePage`, and the parameter defaults to blue. The page calls `describe` with its name and Russian title as string literals. Meanwhile the test's `kBoxColours` table lists every sentence-page box with its colour on white. So the fact that, say, `txtMakeVol` is the wanted figure lives in two places, and in both only as a colour.

The root issue is that colour stands in for meaning. What the page actually knows is that a box is given or wanted, and the colour is a consequence of that. I'll replace the `QColor` parameter with a `BoxRole` that defaults to `BoxRole::Given`. Inside `box` the text colour is derived from the role: `kWantedGreen` for Wanted and `kGivenBlue` otherwise. `box` will also call `describeRole` so the role lands in the page's description. The two colours can move out of the class header into the source file as file-local constants, since no page needs to name them any more.

I could instead keep the colour argument and only add a role beside it. That would still let a caller pass a green colour with a Given role, and the table in the test would still be needed. Deriving colour from role removes that mismatch entirely. Pages that don't use `SentencePage`, such as power-regulator with its red `txtPowerNeed`, keep their own colours. They stay in `kBoxColours`, and the comment there should say the sentence pages now take their colours from their role.

In `MixingPage` the given boxes simply drop the colour argument and rely on the default. The three wanted boxes pass `BoxRole::Wanted`. The colour values don't change, so drawing stays pixel-for-pixel the same. The other sentence pages appear to pass no colour today, so they should compile unchanged with the Given default, but that still needs a check per page. While I'm at it, the pages call `describe(kName)` with a per-page constant instead of the name-and-title literals. That constant has to exist on each page class. `describeRole` also has to exist on the binding and feed the description. Both need a look or an addition where they belong.

The test should drop the sentence-page rows from `kBoxColours` and instead read each box's role from the page description. It should assert that the drawn text colour is blue for Given and dark green for Wanted, on white. On mixing, exactly `txtUpTarget`, `txtMakeVol` and `txtMakeDegr` should come out as Wanted, and every other box as Given.